When a grid cell cannot be read, for example because the dataset hits a disk I/O error while fetching a row, the exception escapes the cell paint. It takes the whole grid paint down with it. A grid over a flaky or partly unreadable dataset should still paint every cell it can. It should tell the user about the failure once, after the paint is over, and not once per cell. It should report again only after the data is refreshed.

Today the delegate's paint calls the grid's PaintCell directly, and the model's data() returns ds->CellText directly. An exception from a user OnDrawColumnCell handler or from a dataset that reads rows lazily propagates out of the Qt paint path. That aborts the paint, and a throw through Qt's event machinery is not recoverable. I will catch std::exception at both points: around PaintCell in the delegate, and around CellText in data(), which returns an empty string on failure. I will not show a message box on the spot. A modal box inside paintEvent would re-enter painting, and with many failing cells it would pop one box per cell. Instead a shared helper records a flag on the grid widget and posts a zero-delay QTimer::singleShot that calls ShowExceptionMessage with the message. The message is the Exception's Message() if it is one of ours, otherwise what(). The flag suppresses repeats. XDataSetModel::Rebuild clears it, so a Requery gets a fresh chance to report.

The test pins this down. The draw hook always throws EOleException("disk I/O error"). Two viewport grabs both succeed, and the hook runs more than once. No box appears before events are processed. Exactly one box then appears, with text "disk I/O error." (ShowExceptionMessage probably appends the period). After Requery and another paint, the count reaches two.